The tool's source, the tests and the host socket helpers do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Continuation lines of long stream expressions sit at an odd indent instead of lining up under the first operator. Short switch cases are crammed onto one line, tables pack two entries per row, and there are stray blank lines. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or output, so that reviews show only real changes.

Right now the tool file mixes several layouts. The `kRequests` table of `KelIoctlEnum` names packs two pairs per line, padded into columns by hand. `SeverityName` puts each `case` and its `return` on one line. The long `std::cout` chains in `ShowFrame`, `ShowEntry`, `Proto` and `Raise` continue at a shallow indent that does not line up with anything. Several `UsageError` messages in `Ioctl` and `IpStr` are single lines that run past the width most of the file respects. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong as code, but any editor that formats on save would rewrite these lines, and that noise would end up mixed into unrelated changes.

The cause is that these files were never run through the formatter with the settings the project wants, or were last run with a wider limit. The sibling files show the same pattern: the test sources, the trace-table test and the POSIX and Windows `QueuedSocket` helpers all have lines that are too long or oddly wrapped. So the fix is to apply one formatter configuration across all of them in one pass. Touching only the worst lines by hand would be inconsistent and would drift again. Running the formatter is also better than a hand-tuned style because it is reproducible, and a CI check can enforce it later.

The rules I expect to apply are these. Continuation operands of `<<` align under the first `<<`. Long string concatenations break after a `+` and align with the opening argument. A long ternary inside a stream expression breaks with `?` and `:` on their own lines. Braced initializer lists with a trailing comma go one element per line. Short case labels are not merged with their bodies. For the test tables of trace expectations, the entries that overflow get one field per line, and the inline lambda with several calls gets split into one statement per line.

The main edge case is string literals. Where the formatter splits a message across adjacent literals, the concatenated text must stay byte for byte the same. That includes the spaces at the split points, such as the "...A required dynamic library file is " literal in the trace-table test. I will reread each split for a missing or doubled space. A second concern is that some tests pin source line numbers in trace output, for example "../KelIoctl at line 378" and "../KelDL at line 44". If the library sources themselves get reformatted, those numbers could shift and the expectations would break. So I probably keep the reformat to the tool, test and host-helper files, or check those numbers if library files are touched.

Nothing else has to change semantically: no identifiers, no signatures, no control flow. The formatter settings themselves probably need to be set or updated so that future runs give the same result. I will confirm that running the formatter a second time produces no further changes.

For verification, the whole existing test suite should pass unchanged. The death tests and trace tests are the sharp ones, because they compare exact output strings. The tool's usage errors and printed lines should be identical before and after, which I can spot-check through the `ioctl`, `ipstr`, `proto` and `raise` paths. A formatter check in dry-run mode over these files should report nothing, and that is the property worth enforcing going forward.